When a joiner's version differs from the host's, the host refuses it with a version reason, and the refusal says nothing more. The player only learns that the versions do not match, not which version the host runs, so they cannot tell what to install or whom to ask. The refusal should carry the host's version so the joiner can show it in the message. Because that text comes off the network and goes straight onto the screen, a refusal whose version contains anything other than plain printable characters should be rejected as malformed.

Right now the refuse packet carries only a reason byte. encode writes it and decode checks that it lies between 1 and refusal::last. The hello packet already carries a version as a length byte followed by that many bytes. Its decoder rejects a length above maxversion with "the version is too long" and copies the bytes into p.version. So the wire format and the packet fields for a version already exist. They are just never used on a refusal.

I could copy those lines into the refuse case, but then the length check and the copy would live in two places that could drift apart. Instead I'll lift the hello code into a pair of helpers, writeversion and readversion, and call them from both hello and refuse. readversion returns r.ok(), so both callers can bail out early. The hello encoding stays byte-for-byte the same. Only the refuse packet grows. That changes the protocol for refusals, so old and new builds will disagree on refuse packets. That seems fine, since a mismatched version is exactly what gets refused.

The joiner is going to draw this string, so decode should accept only characters from ' ' to '~' in the refuse version. A newline or other control byte fails with "the host's version is not printable". I'm not adding that check to hello, because hello's version is compared, not shown. A zero-length version passes, and the joiner side probably needs to cope with an empty string. Whoever builds a refuse packet probably has to fill in the host's version via setversion, and that sending side still needs a look.

Tests should cover a refuse packet with reason version and the version "1.2 beta" in the round-trip list, and check that versionstring() comes back unchanged. They should also overwrite a version byte with '\n' and expect the printable error. With the type, epoch-free header and reason ahead of it, the first version byte probably sits at offset 4, and the test should confirm that offset.